Running clang-format over this file wrecks the three hand-aligned lookup tables: the family table, the type table and the work-cycle table with its standardised X/Y/Z vibration values. The formatter reflows the padded columns, the column header comment for the work cycles and the trailing German name comments, so the tables become hard to read and to check against the source data. I want the file to stay formatter-clean while these tables keep their layout exactly as written, so formatting runs no longer churn them.

The file defines three constexpr arrays, kFamilyTable, kTypeTable and kWorkCycleTable, laid out by hand. Numbers are padded so the columns line up, each row ends with a German name comment, and the work-cycle table has a header comment giving the column meanings. Cycle number, type and text entry come first, then the leicht, norm. and hart X/Y/Z triples. That layout is what makes the m/s² values checkable by eye. clang-format has no idea of the column intent. It collapses the padding and moves the comments, so each formatting pass either churns the tables or forces people to skip the file.

The narrowest fix is to fence each table in clang-format off/on comments and leave the rest of the file under the formatter. Excluding the whole file, or loosening the project style for array initialisers, would cost formatting everywhere else or affect other files. I put the off marker after the explanatory comments above kTypeTable and kWorkCycleTable, so those comments still get formatted normally. The work-cycle header comment sits inside the fenced region because it has to stay lined up with the columns. kConditionTextEntries stays outside, since it is a single line the formatter handles fine.

No values change, so behaviour stays identical. The real check is that running clang-format on the file afterwards leaves the three tables byte-for-byte unchanged while still formatting the code around them. Other hand-aligned tables elsewhere in the project probably need the same treatment and are worth a look.